On a Linux desktop, hang reports found by the spindump provider read in macOS terms, which confuses Linux users and clashes with the rest of the diagnosis. The watchdog and kill signals built from the best-matching hang report should use Linux desktop wording.

Today the spindump provider scans its directories and scores candidate files. The best-scoring file becomes a WatchdogSignal and a killed TerminationSignal. Both carry one descriptive text, and that text is always written the macOS way. Other parts of the engine are gaining a Wording choice: signal summaries, the OrderedMatcher, the crash report provider, DiagnosisEngine and the explanation templates. So this provider has to follow the same choice. I'll let the constructor take the Wording as a third argument after the directories and the limit, so the engine can pass it through the same way it does for the crash report provider. Putting the wording on the provider keeps the signal payloads unchanged.

For Linux the text becomes "Hang report captured near app termination", followed by the file name in parentheses. The file choice, the timestamp, the killed reason and the empty quit attribution stay the same. The existing test already checks the macOS pair. Extending it with a Linux run over the same directory should pin the exact Linux string on both signals, in the same order and at the same time.